Profile writes (writeProfileString and writeProfileStrings) refuse to run when a symbolic link stands at the profile's name and points to a readable file. Reading now treats a link as no file at all, so writes should match: start from empty and replace the link. A real file that exists but cannot be read must still be left untouched rather than overwritten.

Today both write functions call readAll. When that fails, they call stat on the path and give up if stat succeeds. stat follows links. A dangling link therefore counts as missing and the write goes ahead. A link to a real file makes readAll fail, since the reader now opens with O_NOFOLLOW and a link reads as no file, yet stat succeeds, so the write is refused. That split is arbitrary. Reading and writing should agree that a link at the name is simply not a file.

I will fold the check into one helper that both functions share. It returns true with the text when readAll works. Otherwise it uses lstat and returns true when nothing is at the name or the entry is a link. A regular file that cannot be read, or a directory, still returns false and blocks the write. Whether the write really replaces the link, rather than writing through it to the target, depends on writeFile, which still needs a look. Tests should cover a link to a readable file, where the write succeeds and the target is unchanged. They should also cover a dangling link, a missing file, and an unreadable regular file, which must still be refused.